In the main window, the Employee entry in the menu and the Employee button in the left-hand button column are shown but greyed out, because the employee window is not part of the program yet. Staff cannot look up the list of employees from the main screen. Both the menu item and the button should work and open the employee window as a read-only view. The employee list should be fresh from the database, with the name selector showing the current employee. If there is no working database connection, nothing should open.

Today BuildMenu wires the language items and a few others, then loops over commands whose windows do not exist yet and disables them. Employee1 is in that loop. BuildButtonColumn does the same for its buttons, and fbtEmployee is in that list, so it is greyed out. An employee form (TfEmployee) now exists. Another file creates it at startup with CreateForm<TfEmployee>(), so I can take both entries out of their disabled lists and give them a handler. This file needs the uEmployee header, and also Viewcomb for the name combo's interface.

I'll add one Employee1Click method and point both Employee1->OnClick and fbtEmployee->OnClick at it, so the menu and the button behave the same. I could open the form from each lambda directly, but one handler keeps them from drifting apart. The header also needs the new method declared next to English1Click and Bulgarian1Click.

The handler first checks CheckConnection() and whether fEmployee exists. It returns early if either fails, so a missing database or a form that was never created does nothing. Then it puts the form in read-only mode. It takes the dataset behind cbxNames through its data source and refreshes it, which picks up changes made elsewhere. It enables the combo, sets its text to the current record's employee_name field, and rebuilds the combo's item list. Last, it shows the form modally. The order matters: the refresh has to come before the text and the rebuild, or the combo will show old data. Setting read-only every time matters too, because some other path may have left the form editable. Whether the form has an editable mode at all still needs a look at the form itself.

One edge case: the employee table may be empty. Then FieldByName on an empty dataset probably gives an empty string, which seems fine, but I want to check it. A test should pin down four things. Employee1 and fbtEmployee are enabled after the window is built. Both open the same modal form in read-only mode. The combo's text matches the first employee_name after a refresh. And nothing opens when the connection check fails.